The town desktop test starts its Xvfb server by hand. It opens a pipe, passes the descriptor to Xvfb through -displayfd, and reads the display number back itself. That makes the test hard to reuse. Any other test that needs a headless X display of a given size has to copy the same pipe-and-read dance. Starting a virtual display should be one shared helper that takes a width and height and hands back the server process and the display name, so tests stay short and consistent.

Right now `StartDisplay` in `TownDesktop` does everything inline. It clears `backdrop_` and `server_`, then creates a pipe. It launches Xvfb with `-displayfd` pointing at the pipe's write end, a `kScreenWidth`x`kScreenHeight`x24 screen, and `-nolisten tcp`, with `passFd` set so the child inherits the descriptor. It closes the write end and reads characters until a newline. If nothing came back it returns early; otherwise it sets `display_` to ":" plus the number. None of this is specific to the town test. It is the generic part of bringing up a display, and it belongs beside `ChildProcess` and the screenshot helper as a shared piece.

I'll move that logic into a new `virtual_display.h` with a `StartVirtualDisplay(width, height)` function. It returns a small struct holding the `ChildProcess` as `server` and the `name` string. The test then moves `server` into `server_`, returns if `name` is empty, and otherwise copies it into `display_`. That keeps the existing failure path: an empty name still means "no display", and the later checks can report that. One edge case to carry over: if `pipe` fails, the helper has to return an empty name and no server, just as the early return does today. I'll also check whether the unused `HaveTool` helper can go, and whether the unistd includes are still needed once the pipe code is gone. The new source file also needs adding to the test build target.

The comment on `StartDisplay` should drop the description of how Xvfb reports its number, since that now lives in the helper. The readiness check stays here: the root-coloured backdrop window plus a screenshot of the right size. A test should pin down that the helper returns a name starting with ":" and a live server, and that the screenshot the suite takes afterward still matches the requested width and height.